At launch the app registers only the Gutenprint and HPLIP driver libraries. The Epson and Canon driver libraries are never created or registered, so any printer that needs them cannot find its driver. Both should be created at startup and registered where printers look up their library.

In createSingletons, AppDelegate builds each driver library as a shared pointer, stores it in the globals, and calls HXDriverLibrary::registerLibrary with a numeric slot. Gutenprint takes slot 0 and HPLIP takes slot 1. Epson and Canon classes exist, but nothing instantiates them, so getLibrary returns nothing for those printers. I'll follow the same pattern: create g.epson and register it at 2, then create g.canon and register it at 3. I'll do this before the scanners are created, so discovery never runs ahead of the drivers. The globals struct probably needs epson and canon members, which I should confirm. The slot numbers have to match HXPrinter::kLibraryEpson and kLibraryCanon. I'll check that those constants really are 2 and 3, since hard-coded literals here could drift from them.

The launch test should check that getLibrary with those HXPrinter constants returns the exact g.epson and g.canon instances. That ties the literal slots to the enum. Separately, BJNPCommand::packetLength gets an early nullopt return for an empty span, so memcmp is never handed a null data pointer.